The dialogs each keep their own "confirmed" flag next to QDialog's built-in result, so the outcome of a dialog is stored twice and the two copies can drift apart. Callers and tests should read only the standard accepted/rejected result, so there is a single place that says whether the user confirmed.

Right now frmSearchEngineEdit, frmSearchEnginesImportText and probably the other dialogs keep an m_confirmed member. The code sets it to true just before accept() and clears it in fill(). Callers such as frmSearchEngineEdit::edit, moveEngines and importText call exec(), ignore what it returns, and then ask confirmed(). That flag repeats what QDialog::result() already tracks. It can also go stale: a path that calls accept() without setting the flag reports a wrong answer. I will remove the flag and its setters. Callers will compare exec() with QDialog::Accepted, and the import button can connect straight to QDialog::accept.

The tests in this file use confirmed() both after OK and after Escape or Cancel, so they need to check result() == QDialog::Accepted instead. What stays pinned down is that OK accepts and stores the settings, and that Escape or Cancel hides the dialog without accepting. Any other dialog or test that still calls confirmed() needs a look too.